The TForm33-2 screenshot is meant to show the newly added row selected in the effect window's row table. After the add button is clicked, that new last row can sit below the visible area. The shot should show it selected and scrolled into view.

Right now, after clicking Button_tianjia, the code looks up the ListView_Image_2 QTableView and calls selectRow on rowCount() - 1. It then settles for 200 ms and takes the shot. Selecting a row makes it the current row, which already scrolls to it at that moment, yet the highlighted row can end up below the visible part of the table. I think the table also picks up its new length only on its next layout pass. Scrolling right after the click could therefore use stale geometry and stop short of the new row.

My plan is to settle for about 100 ms first, so the layout catches up. Then I select the last row and call scrollTo on its column-0 index. The existing 200 ms settle before shooting stays as it is. I'm not putting scrollTo inside the earlier settle, because the order matters: layout first, then scroll. If findChild returns nothing, the shot still happens without a selection, same as now. A check should confirm that TForm33-2 shows the new last row highlighted and visible.